When a document links to a file the viewer cannot display, or to an address like mailto:, nothing lets the reader choose what happens. The reader should be asked whether to save the file, open it with the desktop's program, or cancel. If they save, they should pick where it goes. Addresses the engine cannot show should open in the desktop's program. This should go through the main window's own dialogs and desktop shell so it behaves like the rest of the application.

Today the web host receives downloads through a shell opener object, the desktop's opener by default. It opens each file with the default program without asking the reader, and the main window has no part in it. The host now offers three callbacks in place of the opener: OpenWithDefaultProgram for a file or an unshowable address, AskDownload returning a TDownloadChoice, and ChooseSaveFile returning an optional path. TForm1 already owns the dialogs and a desktop shell, so I'll wire the callbacks to those in a small ConnectDesktop. OpenWithDefaultProgram goes to shell_.Open. AskDownload goes straight to dialogs_.AskDownload. ChooseSaveFile turns the dialog's optional string into a filesystem path and keeps "nothing" when the reader cancels. Routing through the window rather than a separate opener keeps the dialogs placed on the window and lets the test traces catch them.

The destructor already clears Events and PopupMenu so that the browser, which briefly outlives the window, cannot call back into it. The three new callbacks capture this too, so they must be cleared there as well. The constructor is also taking the bookmarks, history menus and a side pane that now wraps the browser widget, so ConnectDesktop goes in alongside those. Tests should pin down three things. Choosing Cancel or cancelling the save dialog does nothing with the file. Saving passes the chosen path through. An address handed to the shell shows up in the "shell" trace.